The launcher's download engine now refuses a file list (manifest) unless it carries the operator's signature over exactly its published bytes. The scheduler tests do not cover this yet. They build the engine without any manifest check, and the manifests they publish themselves have no signature at all. I want these tests updated to work with the checked engine, plus a test that pins down the user-facing behaviour. An unsigned list, a wrongly signed list, or a list checked against the wrong key must start nothing, place no files, say why in the status line and fall back to the retry.

Today the scheduler fixture constructs its `DownloadEngine` from the host alone. `Publish` writes an XML file list, encodes it and serves it as `<version>.zip` under the test's folder, with nothing beside it. Elsewhere, the engine now takes a manifest verifier, and the shared `EngineSandbox` provides one as `box.verifier`. That verifier uses the demo operator key by default, and a test may change its rule. The fixture's `engine` member therefore has to be built with `box.verifier`. Otherwise it either will not compile or would check against a different verifier than the one the tests adjust.

Most scheduler tests publish their own manifests through `Publish`, and the demo key has not signed those bytes. If I left the default rule in place, every one of those tests would stop at the signature step and stop testing what it is meant to test. So in `SetUp` I switch the sandbox's rule to the test rule that accepts any published signature. `Publish` then serves a dummy `.zip.sig` next to each list, and a new defaulted parameter lets a test publish without one. This keeps every existing call site unchanged. It also means only the tests that are about the signature set a real key. I prefer switching the rule on the shared verifier over building a second engine per case. The engine and the scheduler are fixture members wired together once, and the sandbox already makes its verifier switchable for this purpose.

The new test sets the rule back to the demo manifest verifier and walks three cases. The first is an unsigned list, published without a signature. The second is a list with a dummy signature that the real key cannot verify. The third is the fixture's genuinely signed `cdn/v1` list, checked against the package key instead of the operator key. For each case I expect the matching status line: "没有签名" for the unsigned list and "签名无效" for the other two. I also expect the retry timer `timer:20:3000` and a zero `firstTotal`. The task index should stay empty, nothing should finish within the tick budget, and neither the published file nor the game's xml should appear under home. After each case, `OnTimer(kTimerRetryNotice)` moves the scheduler past the notice so the next `StartDownload` starts clean. Finally, the same signed `cdn/v1` list with the operator key downloads fully, and `advloadsceneobjects.xml` on disk must equal the fixture's copy. This shows the refusals come from the key and not from something broken in the setup.

One edge case is the order of the foreign-key case. It comes last because its rule stays in place until I explicitly restore the demo verifier. Nothing in the loop resets the rule.

`ABogusStreamNeverWritesPastItsBound` serves a hand-written list over the one `Publish` wrote. Probably the `.sig` that `Publish` served for that folder still sits beside it, so the accept-any rule lets it through. The hand-written list there has no `md5`, unlike what a signed manifest gives every file, so I add that entry's MD5, computed from the file's bytes. I still need to confirm against the engine whether a missing md5 is now rejected outright, or only makes the case unlike a real signed list.

Elsewhere, the manifest-fetch tests and the end-to-end installer test get similar treatment. I still need to check that every other fixture constructing a `DownloadEngine` passes a verifier as well.